When the process is stopped (SIGSTOP) during a motor run, it keeps the raised priority it took for the run the whole time it sits stopped. A stopped process should hold nothing: its session should be back at its own priority while stopped. Once continued, the run should take the priority again and give it back at its end. A stop with no run under way should not touch the priority at all.

Today the test in TestStopProcess::windingsOffWhileStopped pins the old behaviour: it compares priorityRaisedWhileStopped with running, so a run stopped mid-way is expected to keep its raised priority until it ends. I want the opposite. stopProcess should give the priority back before the process stops, and the run should raise it again when it resumes after SIGCONT. There is a catch: a session group the kernel only gives back after a retry depends on a timer, and no timer runs while the process is stopped. So a release the drive merely starts is not enough. Main should register a hook on ProcessControl that settles the priority, the same way it does before exit, and stopUntilContinued runs that hook just before raise(SIGSTOP). The header comment on stopProcess needs to say that the priority is given back meanwhile.

In the test, the value captured in onStop must be false. I start it at true so that a stop that never reaches onStop fails the check instead of passing quietly. A new capture at pump pass 5, after the stop at pass 4, must equal running, and the priority must still be released at the end. I also pin the number of priority calls. When running I expect 4: raise, release before the stop, raise again, release at the end. When not running I expect 0, so a stop outside a run never releases a priority it does not hold.